The noise effect keeps its random table and read cursor inside each effect instance, bundled with its per-size pixel buffers. Where that table and cursor sit, and how a hidden frame moves the shared random sequence on, decide whether later frames match what the demo draws. The table and cursor should be kept with the rest of the demo's run state, separate from the size-dependent buffers. Skipping any number of random draws must leave the sequence exactly where drawing them would.

Today NoiseFieldState holds width, height, the noise and bias buffers, the 1024-entry table and the cursor. setUpNoiseField fills all of these but the cursor at once, and the first render call fills the table by drawing from nextRandom. Because the table and cursor sit in the effect instance, they cannot be shared with the rest of the run state, and they cannot outlive it. Copying the state, as the reference test does with `plain = fast`, also copies the buffers. I am splitting it up. makeNoiseTable returns an immutable shared table. The cursor becomes a plain int32_t next to it in runState. NoiseBuffers keeps only the size-dependent arrays. sizeNoiseBuffers reallocates those arrays only when the size changes. drawNoiseField then takes the table, the cursor and the buffers as separate arguments. moveCursorPastRow and fillNoiseRow now work on the bare cursor. The random state itself is read through runState.randomState.

skipNoiseField now takes the cursor, width and height, so it probably advances the generator by a count that depends on the size. For tall fields that count can be large, so I want a skipRandom(count) that jumps ahead directly rather than looping. The test seeds near the top of the 32-bit range. It compares skipping against drawing one at a time for counts 0, 1, 2, 12800 and 1000003. The noise bound test moves over to the new table, cursor and buffer signatures.